When a debugger memory window shows address $03 (Port 2) while QuickType is typing, every refresh of the window acts like a CPU read. With P12 low it steps QuickType on, so characters vanish from the typed text. Looking at that address should show the value the CPU would read and leave QuickType alone.

Right now MemoryMap::peekByte deals with direct memory and with the CPU-internal chip registers. Everything else goes to readIndirect. For Port 2 data that probably ends in KeyboardMatrix::readPort2, which is the real CPU read path. When Port 1 bit 2 is low it calls quickType.step() and clears stallCount. It also raises stallCount whenever QuickType is active and a script is playing. So a peek changes QuickType's state. I want peeks to work out the same value with those side effects turned off. The cleanest way is to give readPort2 an `advance` flag that defaults to true, and add a peekPort2 wrapper that passes false. peekByte then sends the Port 2 data register there, using the Port 1 data image. Writing a second copy of the value logic would let the two paths drift apart, so I avoid that.

The test starts QuickType with "1" and sets the image at $02 to 0xFB so P12 is low. It then peeks $03 many times. It checks that the value never changes, that stepCalls stays 0, and that no key flags go down. Last, it does one readByte and checks that stepCalls becomes 1, so the real read still paces QuickType.